When the sheet-PDF export entry point runs in a process with no Qt application, such as the command-line tool, it creates one that stays alive until the process exits and is then torn down at static-destruction time. The application should exist only while the PDF is being written, so nothing Qt-related is left behind or destroyed late during process shutdown.

Today tarnivel_write_sheet_pdf checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, installs a message handler that writes to stderr, and builds a function-local static QGuiApplication. That static lives until the process ends. Its destructor then runs among other static destructors, after the call has returned and possibly after pieces of Qt it relies on are gone. That is fragile, and a command-line caller has no need for it.

I want a local std::optional<QGuiApplication>, emplaced only in the branch where no instance exists. It will be destroyed when the function returns, after SheetPdf has produced the bytes and they have been handed to the sink. When a host application already exists, for example from tarnivel_run_window, the optional stays empty and that application is left alone. argc and argv stay static, because QGuiApplication keeps a reference to argc and must not outlive it. A test should call the function twice in a process with no application. Both calls should produce a PDF, and afterwards instance() should be null again.